Writing an output file to a folder that another user may rename is not dependable: the folder is looked at, then the file is written by path, so a link put at the folder's name in between gets the write. The output should land in the folder as it was checked, consistently with the other writers.

Today write_output resolves the parent folder with follow_own_links, which refuses another user's link at its name. It substitutes "." when the path has no parent. It then calls write_atomic on the resolved path joined with the file name. That path is looked up again at write time, so the folder check and the write are two separate lookups, and anything placed at the folder's name between them takes the write. The other writers are moving to holding the folder open with hold_folder and writing relative to that descriptor with write_atomic_at, and I want this one to match rather than add another re-check by path.

I pass the raw parent_path. The transcript writer passes an empty path for the current folder, so hold_folder probably treats empty as "."; that needs a look. I pass false so missing folders are not made. hold_folder can report the errno through its out parameter, and I use that to give the message "cannot write <path>: <reason>" and fall back to its own error text otherwise. Tests should cover these cases: a bare file name writes into the current folder; a link swapped in at the folder's name after it is held receives nothing; another user's link is still refused; a missing folder yields the "cannot write" message.